The test helper that installs fake artwork still answers picture lookups by name alone. The loader now asks for a picture at a device pixel ratio, so tests cannot check high-DPI drawing. The fake artwork should come back sized and tagged for the requested ratio. Flat colours should stay exact, so that tests can compare pixels on scaled screens the same way they do at ratio 1.

Today TScopedArt wraps a map of named images in a loader lambda that takes only the name and returns pictures.value(name). The real loader signature now also takes a qreal ratio. Elsewhere, code like LogicalSize and RatioOf reads the image's devicePixelRatio to get back window lengths. So a fake that hands back a ratio-1 image would be read at the wrong size and break geometry in tests. I want the fake to behave like rendered art: the device size is the logical size times the ratio, rounded up (with a small epsilon so exact products don't tip over), and the image is tagged with that ratio. LogicalSize floors that back to the logical size.

I'll scale by nearest-neighbour blocks, each device pixel taking the source pixel at floor(x / ratio), clamped to the last row or column. Smooth scaling would blur flat colours, and tests compare exact pixel values. Null pictures and ratio 1 are returned unchanged, so existing tests keep their behaviour. One edge case is four-frame button strips: frames line up only where frame height times ratio is whole, and I'll note that limit in the comment. Otherwise the output is always RGB32. Tests should pin down that fills at ratios like 1.5 and 2 stay exact, and that the logical size comes back unchanged.